The same ASCII case-insensitive string comparison is copied as a private helper into more than one source file: the storage code has one and the SSH config importer has another. The comparison should exist once, shared, so every caller compares config keywords the same way and future fixes land in one place.

In this storage file, the anonymous namespace holds equals_ascii_nocase. It returns false on a length mismatch, then folds only 'A'–'Z' to lower case before comparing each byte. The SSH config parser has a byte-for-byte identical copy named ascii_iequal. That parser uses it to match explicit Host names against the alias and to recognise "none" for ProxyCommand and IdentityFile. The duplication is the whole problem. I will declare a single equals_ascii_nocase next to trim_unicode and to_lower_unicode in the shared text-utilities header, and delete both local copies. I am not using to_lower_unicode here, because config keywords call for a strictly ASCII fold, not full Unicode lower-casing.

Callers in this file still need to resolve the name. If the name is found through the enclosing brackwen namespace, the calls probably need no edits, but I should check that the header is included. The ssh parser's calls switch to the new name. A test should pin down that strings of unequal length never match, that only ASCII letters fold, and that "NONE" matches "none".